The report data window can only copy its table to the clipboard. Users who want a table in a spreadsheet or another tool have to paste it and tidy it up by hand. They need a way to save the table shown as a CSV file, offered from the File menu and the toolbar.

Today the data window offers Copy to clipboard, Chart and the text report. The clipboard text is tab-separated and follows the locale's number format, so it is not a portable file. I'll add an "Export CSV..." action to TfrmReportData, placed in the File menu after Copy to clipboard and on the toolbar before Chart. ExportCsv opens the toolbar's save dialog in settings.ReportFolder and proposes the last exported name without its extension. It adds ".csv" when the user types a name with no extension, then writes the file atomically. The header needs only the action pointer, the slot, and an exportedName member that remembers the last file saved.

The CSV text itself belongs in the calc layer as ReportTableCsv. It should use RFC 4180 quoting and a point as the decimal separator whatever the locale. A cancelled dialog must leave exportedName as it was, and so must a failed write, which reports its error through ShowError. Tests should pin down that CSV output: quoting, the units row and totals, and the decimal point. They should also check that a name typed without an extension gets ".csv".